Every new form opens at the top-left corner of the screen, even when the program never asked for a position. A form should instead be placed by the window manager unless the program, its form file, or its Position property gives it a place. When the user drags or resizes a window, the form should take the new bounds without pushing them back, and OnResize should fire.

Today TForm::SetBounds always moves and resizes the widget, so the default bounds pin every window to the corner before the window manager can place it. The peer's resizeEvent and moveEvent call TControl::SetBounds directly. That path probably ends in the private, non-virtual ApplyGeometry, which sends the bounds back to Qt. So a window moved by the user is pushed back to where it already is, and the form and the window manager can fight each other. A user resize also never reaches OnResize.

I'll make ApplyGeometry a protected virtual so the form decides when a move goes out. I'll track two things: whether the form has been shown (placed_) and whether a position was actually given (positionSet_). SetBounds marks a position as given when Left or Top changes. PlaceOnFirstShow sets it for the centring cases and clears it for poDefault and poDefaultPosOnly. At first show it moves the widget only if a position is set. After that, moves apply at once, while a resize always applies. FollowWidgetSize becomes FollowWidgetGeometry so it also takes the position in without reapplying it. PlacedByPeer fires OnResize only when the size really changed. Tests should check that an unplaced form is not moved to the corner, that an explicit Left/Top or poScreenCenter is honoured, and that dragging updates Left/Top without a move back. They should also check that OnResize fires on a resize but not on a pure move.